Direct composition of soft-edged blinds is slower than it should be. The horizontal blind's stripes repeat across each row, and a vertical blind's mask rows each hold a single weight, yet every pixel is still blended as if the mask were arbitrary. Both should compose faster while still producing exactly the same pixels as the composition through the surfaces.

I am teaching the direct composition two shortcuts. A mask row whose values repeat with a known period is weighed once per step and then mixed from those weights. A row that holds one value throughout is treated as a whole-row copy or fade. The test that compares direct and surface compositions at every level is what has to prove the pixels do not change. Today it gives WP_BLINDV only p0 = 7, so its bands probably stay hard. Then the uniform-level path never meets a graded row. I set p1 = 5 for WP_BLINDV, as WP_BLINDH and WP_GRID already have, so that its rows become graded.

The existing cases are all at most 50 pixels wide, about seven stripes, so the periodic path would hardly repeat its weights. I am adding rows 130 pixels wide and 5 high, with both values of the boolean flag. With 7-column stripes, those rows cross many stripes, including the join where the period is widened to its least common multiple with the instruction set's group. They also end partway through a period. The positions 3, 17, 26 and 39 stay as they are, so hard, graded, and fully open or closed stripes all still occur.